The game objects still draw themselves. TRailblast, TPlayer, TSnail, TWarden, TWardenBullet and the play-state screens each carry their own Draw code, mixed in with update, collision and scoring logic. Because of this the simulation files pull in graphics, image, font, fader and rainbow headers. The goal is game logic files that no longer depend on the rendering layer, with drawing handled elsewhere. The railblast beam's geometry stays shared, because the hit test and the renderer both need the same box.

Right now the railblast file has an anonymous-namespace block with kBeamHalf, kBeamWidth and kBeamHeight. DestroyEnemies uses them to build its WeaponBox, and TRailblast::Draw uses them again for the DrawImageRect of the beam. Draw also handles the charging drone: it draws at whole picture pixels via DrawScale, flashes the rainbow sprite once past kChargeAt, and fades the beam's alpha after kFireAt. Those drawing needs are the only reason the file includes common, fader, images, rainbow_phaser, graphics and image.

The plan is to take Draw out of the class and let the drawing code render railblasts from their public state: frame, sourcex, targy, and the class constants. That drawing code probably lives in a renderer that still needs a look. Once the beam constants sit in an anonymous namespace, the renderer can't reach them. Copying them would let the drawn beam and the hit box drift apart, so I'm moving them into TRailblast as public static constexpr, next to kChargeAt and kFireAt. DestroyEnemies keeps using them unqualified, so its box doesn't change.

The same split applies to player, snail, warden and the play states. I'll delete their Draw bodies, drop the includes that only drawing used, and keep everything needed by the remaining logic, such as game_events and world here. Callers of the old Draw methods must be switched to the new drawing code, or the build breaks. A test should pin that the railblast hit box still spans sourcex minus kBeamHalf, width kBeamWidth, from y 0 to kBeamHeight. It should also check that rendered frames look the same as before, including the fade timing and the flash threshold.